The report and print code for stability (Antei) and the related report files does not hold up when several source files are compiled together as one translation unit. Many of them define small file-local helpers with short, generic names, for example a validity check, a length formatter, a gradient formatter, a point offset and an area formatter. The same names turn up in more than one file, and some have identical signatures, so a combined build gets redefinition or ambiguity errors. These files should build cleanly in that setup, and every printed and Word output should stay exactly the same.

In this file, three tiny helpers do the formatting for the design-condition section. `Defined` wraps `IsValidValue`. `Len` formats a value with three decimals through `DoubleToStr`, and `Grad` formats one with two decimals. `AnteiPrint` and `AnteiWord` both lean on them. For the simple terrain model they print Hc and B, print the N1/N2 gradients when both are valid, and handle the one-stage or two-stage upstream and downstream berm dimensions (HF1/HF2/WF, HB1/HB2/WB, HB). They also print Hc for the detailed model and decide whether a water level is printed as metres or replaced by the no-level text.

The trouble is the names, not the logic. The soil table report has its own `bool Defined(double)` inside an anonymous namespace with exactly the same body. The mark builder has a generic `Add` for points, and the improvement report has `AreaText`. Compiled separately, each one is private to its file. Once files are concatenated into one unit, which is probably how the project wants to build, anonymous namespaces merge. Two identical `Defined` definitions then become a redefinition error, and names like `Len` or `Add` can also clash with other overloads. I still need to check whether these helpers here sit in an anonymous namespace or are `static`, but either way the clash happens once the files share a unit.

I see a few options. Marking the helpers `static` does nothing for a combined unit. Pulling the files out of the combined build hides the problem and makes it easy to reintroduce. I could also move one shared `Defined` into a common header and delete the copies, but the copies are not all quite the same idea. The length and gradient formatters are specific to this section's precision, and a shared header widens what every file depends on. I could call `IsValidValue` directly, but the wrapper reads better next to its formatting siblings. So I am giving each helper a name that says what it belongs to: `DesignConditionDefined`, `DesignConditionLen` and `DesignConditionGrad` here. The companion files get the same treatment, for example `ReportSoilTableDefined`, `MovedBy` and `ImproveAreaText`, and the soil table's enum, row struct and zone array get prefixes as well. The bodies stay untouched.

Because it is a pure rename, the risk is in missing a call site or picking the wrong overload. Every use of the old name in the file has to move over, including the ternary inside the water-level loop in `AnteiPrint` and the `if` in the `AnteiWord` loop. If one call is missed, it might quietly resolve to some other `Len` or `Defined` that happens to be visible, rather than failing to compile. Several lines also get longer, such as the three-way check on HB1, HB2 and WB and the water-level ternary, so I will rewrap them to the formatter's column limit without changing how the conditions read.

The precision stays three decimals for lengths and two for gradients. The slot numbers 4, 5, 7, 8 and 9, the page keys "1" to "5", "7" and "8", and the Word block names are left alone. The order of the checks stays too, including the upstream branch for when `nUpStage` is not 2 and the downstream fallback to HB.

For verification, the key check is that these files build together as one unit with no duplicate-symbol or ambiguity errors. Beyond that, the print and Word output for a simple-model case with two-stage and one-stage berms, a detailed-model case, and a case with an undefined water level should match what it was before, character for character.